When one station on a shared COM port stops answering, it holds the line: every block of its pass is retried with three resends and a one-second timeout, so the other PLCs on that port go unpolled for long stretches. Clients also cannot tell whether the values they read are current or left over from before the station fell quiet. A station that has vanished should stop holding up the others and still be retried now and then. Clients need a way to ask whether a station's values are stale. Separately, a serial failure should no longer print read errors for a closed device on stderr.

Today onTick polls the current slot block by block. Each request gets kResends retries at kReplyTimeoutMs apiece. When they run out, handleTimeout marks the station not communicating, accepts a late reply, and restarts the timer at kReplyTimeoutMs, but scanPosition has already moved on, so the next tick asks the same dead station for its next block. A PLC that has been unplugged therefore costs several seconds per block across its whole pass before the port reaches any other station. Nothing records when a station last answered, so a client reading values cannot tell fresh data from old.

I want to tell a station that is absent from one that is merely noisy. If no byte at all came back across the attempts, the station is silent. If anything arrived, such as an error reply or a spoilt frame, it is still on the line and deserves the resends. I track this with a per-request heard flag. Before each resend I check bytesWaiting, because a resend empties the buffer and I would lose the evidence. A bad, non-late reply in onReply also sets heard before it calls handleTimeout. A silent station's turn passes at once to the next slot, and the rest of its pass is dropped. It is asked again only by a probe: one request, no resends, sent no sooner than nextProbeMs. A failed probe holds the line only for its own timeout, after which the timer restarts at kNextPollMs instead of a full reply timeout. The first good answer clears silent. I could have lowered kResends or dropped the dead station outright, but the first hurts stations that answer badly and the second never notices the PLC coming back.

probeDue has one edge case. If no other active, non-silent station on the port has a block to poll, making the silent one wait out the probe interval only leaves the line idle, so in that case it is probed on every turn. I factor the slot advance into nextSlot, because onTick, the silent skip and handleTimeout all need it.

For staleness I keep a monotonic clock in the engine and three times per slot. unansweredSinceMs is set by the first request after a good answer and cleared by the next good answer. lastAnswerMs is stamped on each good answer. isStale is true once kStaleAfterMs has passed since the first unanswered request. A station nobody asks is never stale. Polls mark a slot asked in sendRequest. directExchange has to count too, so it marks asked, and on a good reply answered, on every active slot for that station. It collects shared_ptr copies of those slots before its wait, because a client may disconnect inside the wait. Connect's presence test counts as an answer. reset and closePort must clear the new fields and the probing and heard flags.

The failure signal becomes a queued connection. SerialLine carries on after reporting the failure, and closing it inside the emission makes it read a closed device and complain on stderr. By the time the queued call runs, a failed write or a Disconnect may already have closed the line, so I call lineBroken only if the line is still open.

Tests should pin down several things. A silent station is skipped while another station polls, and it is probed at most once per kProbeIntervalMs, or on every turn when it is alone. Any stray byte keeps the full resends. A good probe restores normal polling. Staleness counts from the first unanswered request, not the last. A direct exchange updates staleness. A disconnect during a direct exchange does not leave the engine using a freed slot. A serial failure is reported once, without stderr noise.